Programs outside the desk, such as the SMS program that imports members, need to run queries against the database through the remote module. Today every provider the module offers can also execute statements and apply deltas, so any such client could change data. We need a provider named "PQuery" that opens queries only and turns down every write with a server error.

Right now Session::providerNames lists twelve names, and every one of them goes through checkProvider. After that check, ExecuteRequest and ApplyRequest run against the database with no further check on the provider. My plan is to add one more name, held as a public constant so tests and callers use the same string. I also want a separate check for the write paths. That check first calls checkProvider and then throws a DbError when the provider matches the read-only name, comparing case-insensitively like isBillProvider does. Execute and Apply will call it. Open keeps the plain check, so the new provider can still read. I am keeping this as a rule on the provider name rather than a new connection mode, because the provider is already what decides how requests are handled, as with DSPXF.

The existing test that counts providers has to expect 13. It also loops over every provider, so the new one will go through that loop as well. A new test should open B_User through PQuery and get one row back. It should then try an execute delete, an apply that removes that row, and an open whose text is a delete. Each of these must come back as a ServerError, and the row count must still be one afterwards. The third case probably depends on open refusing SQL that is not a query. I still need to check that open really does that.